When the Protection screen asks before removing a persistence item, it shows a stock system message box with a generic warning icon. It looks unlike the rest of the app, and the Cleanup and Uninstaller screens are moving to one shared themed confirmation. The removal prompt should match them: the Security section's symbol and colour, the item name shown as plain text, and a cancel answer when Return or Escape is pressed. Also, every row's "Remove" button currently announces itself only as "Remove", so screen-reader users cannot tell which item a button removes.

Right now `ProtectionScreen::confirmRemoval` builds a `QMessageBox` itself. It sets delete-on-close, window modality, the warning icon and plain-text format, because a label holding "<b>" must not turn into markup. It adds a destructive "Remove" button and a Cancel button, and makes Cancel the default. Each screen sets this up by hand, and the result is the platform's look with the system warning glyph, not the Chalk styling used everywhere else. Cleanup is switching to the shared `ChalkConfirmation` widget, so Protection is the odd one out if I leave it.

I'll build a `ChalkConfirmation` from the section's icon and colour (`icon(SidebarItem::security)`, `Chalk::color(SidebarItem::security)`), the same "Remove %1?" title and the same `removalMessage(...)` text. Then I'll call `setAction("Remove", true, true)` to mark the action destructive and permanent. I'd rather not keep the `QMessageBox` and just restyle it: the point of the shared widget is that key handling, plain text and button look are decided in one place. Adding a stylesheet here would only recreate the per-screen drift. The `finished` connection and `clickedButton() == confirm` check can stay as they are, since the widget still emits `QMessageBox::finished`. That means it probably derives from `QMessageBox`. The attributes I stop setting by hand (delete-on-close, modality, plain text) I expect the widget to handle. I still need to check that the dialog gets deleted after it closes, because `confirmation()` looks it up by object name and a lingering one would confuse later lookups. The object name "removalConfirmation" stays, and `confirmation()` now returns a `ChalkConfirmation*` through `findChild`. Any test or caller typed on `QMessageBox*` has to follow, and the `QMessageBox` include goes.

The edge case that matters is the keyboard. The old code relied on Cancel being the default button. With the new widget, Return and Escape must both answer the safe choice when the action cannot be undone, even if focus has been tabbed onto the action button. I always pass the action as destructive and permanent here, whatever disposal `removalMessage` describes, so Return never confirms a removal from this screen. `pendingRemoval_` is still cleared inside the finished handler on every outcome.

Separately, the per-row "Remove" button gets `setAccessibleName("Remove " + shownName(item.label))`. That way assistive tech reads which item it acts on, while the visible text stays short.

The tests should pin down the key behaviour across combinations. Return and Enter act only when the action is undoable. Return does not act when the action is permanent or destructive, including when focus sits on the action. Escape never acts. Another test should check that the dialog shows the section symbol, plain text, and buttons without icons. For this screen, the test should find the confirmation by its object name after clicking Remove and check that cancelling leaves the item in place.